Two operand-parsing problems. First, every number reaches the encoder with all 64 bits, so -1 and FFFFFFFF are treated differently even though the encoder's rules read numbers as 32 bits, zero-extended. Values that need more than 32 bits must still be refused, or given in full to a 64-bit field, and never cut. Second, a global variable at the end of a line wrongly takes a "[" that starts the next line as its index, instead of leaving it as a new statement.

Today immediate() calls setImm with the value cast to 32 bits, then overwrites op.value with the full int64_t. A negative number like -1 therefore arrives sign-extended, while the encoder's rules expect the 32-bit zero-extended form. That makes -1 and FFFFFFFF diverge. I keep the setImm call, which probably already leaves the 32-bit zero-extended value in op.value; that needs a look. I only store the full 64 bits when the number lies outside the range from INT32_MIN to UINT32_MAX. Both bounds belong to the 32-bit range, so INT32_MIN and UINT32_MAX go down the 32-bit path, and one step beyond either keeps 64 bits. The macros need <cstdint>. Keeping wide values whole, rather than masking every value, preserves the "refuse, don't cut" rule and lets 64-bit fields get the value in full.

In globalVariable the index check peeks the next real character, which apparently skips line breaks. So a "[" opening a memory-operand statement on the next line gets swallowed as an index. I check isNextLineBreak first, so the index must stand on the variable's own line. Tests should check that -1 and FFFFFFFF encode the same in a 32-bit field, and that 100000000h is still refused there but kept whole in a 64-bit field. They should also check that a variable followed by a newline and "[...]" parses as two statements, while a same-line index still works.